The local talks schedule model still works with bare numbers in three places. Its captions and prompts call into the string table by numeric ids such as 1002, 1011, 1078 and 1162. Its date-label styles are magic integers: 26, 24 and 2. Assignment roles are plain ints compared against store constants. Nobody reading the code can tell which text or which style is meant, and a wrong number still compiles. The model should refer to texts, label styles and assignment roles by name, and what the user sees should stay exactly as it is.

In LocalTalksModel, the caption getters pass raw integers to text::text and text::format. These are exchange_or_congregation_caption, clear_or_cancel_caption, availability_caption, speaker_history_caption, talk_history_caption, conflict_text and exchange_prompt. The style constants at the top are kRowStyle = 26, kWeekCaptionStyle = 24 and kTitleStyle = 2. All three are plain ints fed into date labels. The assignment role flows as int as well: row_text passes store::kSpeaker to person_marker, and conflict_text stores doc().assignment_type(...) in an int and compares it with store::kNoAssignment. The numbers only mean something alongside the string table or the flag layout, so a slip such as 1077 versus 1078 is invisible to the compiler.

The supporting pieces are being converted across the project together. The header core/text/texts.h provides text::TextId, which replaces the old string_table include. calendar::LabelStyle is a flag type that can be combined with |. Document::date_label now takes a LabelStyle. Assignment types become store::AssignmentType with speaker, outgoing_speaker, chairman, reader and none. In week_list, person_marker and speaker_conflict_detail now take AssignmentType, and role_name now switches over the enum instead of adding the type to a base text id. So this file has to follow, or it no longer compiles against those signatures.

I am not wrapping each number in a named int constant local to this file, because then the number would still be trusted blindly. With TextId and LabelStyle the type system rejects a stray integer, and the names live in one place. Inside the model, conflict_text's local becomes a store::AssignmentType and is compared with AssignmentType::none, which matches the new person_marker convention.

The style values need care, because they have to reproduce the same label formats. The sibling speaker picker maps its old 10 to short_month | with_year and its old 2 to with_year. In this file 2 is the title style, so it becomes with_year, the same as there. Row 26 and caption 24 differ from each other only by the with_year bit, so I map row to short_month | with_year and caption to short_month. I should check the calendar label code to confirm that 26 and 24 carry no other bits that those two flags miss, because any extra bit would silently change the row and caption formats. The text ids need the same check against the table: 1002 maps to exchange, 1011 to choose_congregation, 1003 to cancel_exchange, 1012 to clear_selection, 1080 to show_available, 1078 to show_history_of, 1077 to show_talk_history, 1162 to scheduling_conflict and 1013 to choose_exchange_speaker. week_list also maps 1162 to scheduling_conflict, which agrees. Placeholders in the format strings must still take one argument each.

Besides the includes, I add using text::TextId next to the existing using calendar::WeekIndex. Any remaining callers of the old int-based APIs elsewhere need a look, because they will fail to compile until they are converted too.

Tests should pin down four things. Each caption should give the same string as before for both branches of its condition: offers_exchange, exchange_pending and the exchange prompt with a pending exchange. conflict_text should return the plain conflict text when assignment_type reports none, and the detailed form otherwise. Row text and week captions should render dates identically to before under the new style flags, with and without the year.